When a term structure can't be queried, the error names the function and file but always the same line, whether it has no pillars or its dates and values differ in count. Each failure should report the line of the check that actually fired. Tests should pin these locations down.

Today term_structure keeps one static queryable_location with a fixed line of 120, and check_queryable passes it to details::check_fail for both failures: the empty-pillars case and the case where x_.size() differs from y_.size(). A caller reading Error::location() can't tell which check failed. The fixed number also drifts as soon as anything above it moves. I'd rather build the location where it's used, from __LINE__, through a small constexpr helper that fills in the function name and a shared source_file string. same_size_location can then use that string too. A second hard-coded constant would just repeat the drift problem.

The test for a record whose term structure has 3 dates but 1 value should check the full SourceLocation: check_queryable, the term_structure file, and line 118, where the size check sits. A sibling test for the empty structure probably checks 116 in the same way. Both are exact line numbers, so later edits to that header will need them updated.